The plan-view benchmark builds the room's object rows by hand, naming each "Объект N" and turning its rectangle into created pairs. Other benchmarks of the real plan view edit the same room and need the same rows. Every benchmark should fill its table from one shared definition, so the rows cannot drift apart between them.

Right now the Bench setup loops over L.count and takes L.object(i) for each object. It makes a row with ObjectTable::makeRow, a numbered "Объект %1" label and createdPair for the left/right and top/bottom edges, then hands the vector to e.table().replaceAll. That logic lives only in this file, so any other benchmark that needs the editor's rows would have to copy it. I'm moving it into the shared bench header, which already sets up the temporary HOME and the offscreen screen. The function takes a Layout and returns the rows. That header now pulls in benchroom.h, objecttable.h and pairtext.h.

This file then needs that header instead of three of its includes. Its direct includes of benchroom.h, benchscreen.h and pairtext.h go, and the call becomes replaceAll(layoutRows(L)). The check that replaceAll accepts the rows stays where it is. A zero-count layout still gives an empty vector, exactly as before. Behaviour should not change at all: the same labels, the same pairs, the same order. Running the benchmark should still pass that check and draw the same plan. The other benchmarks that build these rows still need a look so they switch to the shared helper too.